The handout data type is named `HandoutDoc` and sits under a header named like a document. That is easy to confuse with the app-level handout document and its view classes, which are also being reorganized. The name should say what the type is: the data that the handout file reads and writes. The fuzz harness for reading handout files must keep building and checking the same round-trip property under the new name.

The fuzz target seeds a handout with `texts[3] = "before"` and reads arbitrary bytes into it. On success it writes the result with `HandoutFile::text` and reads that back into a fresh object. It aborts unless the two match on `snapshot()` and `templateName`, and unless the second write is byte-identical to the first. All of this is written against `HandoutDoc` from `sheet/handout_doc.h`. The header, the reader (`read`, `load`, `save`, `text`, `applyPair`), the unit tests and the desktop view tests are all moving to the file-data name. So this harness has to follow, or it stops compiling. A typedef alias that keeps the old name alive would leave the confusing name in place, and that confusion is exactly what the rename is meant to remove.

The change here is mechanical. I swap the include to `sheet/handout_file_data.h`, and I change the `sameContent` parameters and both locals to `HandoutFileData`. The type keeps the same members (`texts`, `pictures`, `templateName`, `snapshot()`), so the checks themselves stay as they are. The behavior under fuzzing doesn't change. A clean fuzz build is the test that matters. I should also grep for any remaining `handout_doc.h` includes elsewhere.